In the dictionary search popup, the list of found cards has columns captioned "Question" and "Answer". The list shows each card's side in the searched language first, whichever side of the card that is. So for a card asked in French and found by an English search, the "Question" column shows the English answer. The captions are wrong for half the cards. The columns should be captioned with the two languages, following the current search direction.

Right now THledaniPolozek::FormCreate sets the header of ListView2 once, to UiTexts::ColumnQuestion and UiTexts::ColumnAnswer. The rows of ListView2 put the searched language's word in the first column, so the card "dogma"/"dogme" (English to French) and the card "chien"/"dog" (French to English) both land under the same captions. For one of them the words "question" and "answer" are backwards. The fixed captions cannot be true for a mixed list, so the captions should name languages instead of roles.

NastavitJazyk already works out `from` and `to` for the current direction and fills JazykZ and JazykDo using a local `name` lambda. I'll set the ListView2 header labels to name(from) and name(to) in the same place and drop the fixed labels from FormCreate. That way the header follows every direction switch, including ProhoditClick, with no second place to keep in step. Adding a Question/Answer marker per row would have been the other option, but it clutters the list and doesn't fix the misleading header.

The test adds one card in each direction, chien→dog French→English and dogma→dogme English→French. It searches "do" from English and "chi" from French, switching direction when needed. For each case it checks that header text 0 and 1 equal LanguageNames[from] and LanguageNames[to]. It also checks the first and second column contents, so that a mixed-direction result shows "dog","dogma" over "chien","dogme". It clears the edit between cases so the typed text doesn't run together.